The department entry window still uses legacy control names: cmdAdd, cmdClose and a cmdAdd_Click handler. Other windows in the project are moving to descriptive names, so this one now reads inconsistently and is harder to follow. Its members and handler should get clear, intention-revealing names. The window's behaviour, labels and layout must stay exactly as they are.

DepartmentStandIn builds a small grid. It has a "部署名" label, the txtName text box, and two buttons labelled "登録" and "閉じる". Clicking the add button or pressing Return in txtName calls cmdAdd_Click, which passes the text to addDepartment and shows a warning box if the returned Status fails. Clicking the close button calls closeWindow. I'm renaming the buttons to addButton and closeButton and the handler to onAddClicked. That follows the same style being applied to RegisterWindow (saveButton, backButton, helpLabel) and the tax options dialog (okButton, cancelButton, applyButton). Keeping the old names would leave this window the odd one out.

These are public members, so the header declaration has to change along with the constructor, the connect calls and the handler definition. I still need to grep for any outside code that uses cmdAdd, cmdClose or cmdAdd_Click, because those callers would stop compiling. txtName is not part of this rename, so I'm leaving it as it is. The connections and their targets stay the same, and only the names change. The rename should not change behaviour. A test should check that clicking the add button and pressing Return both still reach addDepartment, that a failed Status still produces the warning, and that the close button still closes the window.